The names of our own helper programs that modules start from the module folder are hard-coded separately in each module's source file: the ledger converter in the invoice module, the portal sender in the upload module. They should be declared once, next to the module declarations, so they are easy to find, review and update together.

At present RunBMD5INVOICE keeps a file-local kConverter holding "mod_ledgerconv001_x86_32" in its anonymous namespace and passes it to run.CallProgram. RunEbiUpload does the same with its own kConnector, "mod_portalsend001_x86_32". Nothing else states which outside programs the engine depends on, so a rename or a platform variant means hunting through module sources. I move both names into the shared header beside the Run* declarations, as inline constexpr kConverterProgram and kConnectorProgram, with a comment that they are started from the module folder and that the XSLT module uses xsltproc via kXsltProcessor. I make them inline so that every file including the header shares one definition.

kOperation in the upload module is specific to that module, so it stays local. The call sites change only in the name they pass, and the strings are identical, so behaviour should be unchanged. I should still check that the header is included in both module files. A test should confirm that both modules still call CallProgram with exactly these program names.